Effect code 27, closing bands, has no animation today and shows only a still picture. I want two bands, each a fifth of the keyboard's width, to sweep in from the left and right edges, meet near the middle, turn, and move apart again. They should light the keys they cover, in the chosen colour or cycling colours. The speed setting should still pick the period.

Right now Step has no case for 27, so it falls to the default "still pictures" branch, and Start sets nothing for it either. I'll keep the state for the effect in the header: the left and right edges of the keys' box, the band width, the left band's offset from its edge, and the signed step per frame. The right band mirrors the left, so a single offset describes both. I'm tying the step to the first key's width (2.7 ×) so the motion scales with the layout. Using a fixed pixel count would not scale. If no slot has a key, the box collapses to zero. The space bar is so wide that it would glow for most of the cycle, so I'll treat it as one key width around its centre.

The bands should turn once they overlap by more than half a band, and turn again once the offset reaches or goes below minus half a band. A public BandStep() accessor lets a test read the step. The test should use ten 40-pixel keys and check three things: the step starts at 108, the first frames light the expected keys, and the sign flips to −108 after the bands cross.